Teacher's Notes should offer a way to print a topic's boards on paper, and today they do not. A teacher who wants the Pythagoras boards for a lesson cannot get them as worksheets, and cannot get answer keys to mark them with. From a topic's Teacher's Notes, each board should print as a sheet with Name, Class and Date lines, followed by a key laid out the same way with the answers filled in. The answers should earn full marks under the board's own scoring. Key Facts is seen by pupils, so it must not offer this.

The printing tests already cover printing pages from the viewer. Each test clicks its way to a screen, presses a print button, takes the new spooled document with `m_spooler->next(before)`, and checks it through the `Pdf` helper, whose `line()` finds a line of text. Then it renders the document to PNG. That is enough to show that a heading printed. It is not enough for board sheets. There I need to know where each word sits, both to compare a sheet with its key and to link each answer to the clue beside it.

So I want a small helper that reads `pdftotext -bbox` output into pages of words. Each word keeps its text, its left x, its top y and its height. One regex with alternation does the job. A bare `<page ` match has no captures and starts a new page, and a `<word>` match is added to the last page. Since the output is HTML, `&amp;` has to be turned back into `&`. Only xMin, yMin and yMax matter, so xMax is matched and then ignored.

The test first shows that Key Facts hides `printBoards`. It then opens Teacher's Notes, presses the button, and expects the message "The board sheets and their answers are now printing." It also expects four pages: for each board, a sheet and then its key. The sheet and key should be laid out the same, and I can check that from the words themselves. A word counts as "only on" one page if no word with the same text lies within one point of it on the other page. The words only on the sheet must be exactly Name, Class, Date. The words only on the key must be "Answers" first and then twelve answers, one per box. I also check that each sheet's text starts with the board's title, "Pythagoras — Pythagorean Triples" or "Pythagoras — Right-Angled?", so that the boards come in order.

To prove the key is correct, I score the printed answers with the board's own rule and require 12. First the answers go into reading order. I sort by y rounded to tens of points, then by x, so that small baseline differences within a row do not reorder them. Right-Angled? needs its problem rebuilt from the printed clues. A triangle's sides are the words whose vertical centre is within 6 points of the answer's, that lie left of the answer, and that lie right of the previous answer unless the box starts a row of three. I strip thousands commas, sort the three sides, and `rightAngleAnswer` gives the expected answer. Triples needs no clues. Its rule probably judges the shown numbers by themselves, but I should confirm that an empty `GalleryProblem` really scores 12 there.

Other parts have to change with this. `PageViewer` gets an optional `printBoards` callback passed in by whoever opens it, because boards are not the viewer's to know about. It also gets a hidden "Print Boards" button that appears only when that callback is given. In core, `drawSheet` builds a fresh problem, a description for each box and the tiles. The topic screen probably passes the callback only for Teacher's Notes. The rule tests also check that a freshly drawn sheet scores 12 and that its box descriptions are distinct.

Edge cases to keep in mind: an answer word that is also printed elsewhere on the sheet at the same spot would slip out of the "only on" set, so the count of 12 guards against that. A clue that wraps onto another line would fail the 6-point band, and it would show up as a side count other than three. At the end the PDF is saved as a PNG so a person can look at the layout.